Singular value thresholding on large matrices is too slow. Every call runs a full Jacobi SVD, or at best a warm-started one, over the whole matrix, even when only a handful of singular values lie above the threshold. In SoftImpute-style fits on matrices of a few hundred rows, that full decomposition is the cost of each iteration. I want a thresholding entry point whose cost follows the components that survive rather than the full spectrum. It must give the same result and nuclear norm as the full decomposition, to within rounding, across tiny, huge, wide and rank-deficient inputs.

Today this file gives `svt`, which runs `Svd::make_tol(a, 60, 1e-15)` on the whole matrix, and it also has a warm-started variant, `svt_warm`, that carries a rotation. Both do work on every singular value even though soft-thresholding throws away everything at or below tau. The new eigen routines are `tridiagonal_form`, `largest_eigenvalue`, `count_below` and `top_eigenpairs`, and they work on a symmetric tridiagonal form. With them I can form AᵀA through `syrk_ata`, count how many eigenvalues exceed tau², and take only those eigenpairs. For each kept pair, σ = √λ, the weight is (σ − τ)/σ, and multiplying A·V gives U·Σ without computing U on its own. `reconstruct_from(av, V, weight)` then builds the thresholded matrix, and the nuclear norm is the sum of σ − τ over the kept pairs.

The Gram route squares the condition number. A component near tau has an error of roughly eps·(s₁/τ)²·s₁. So if tau is below `kGramFloor` (1e-3) times the top singular value, the tall routine returns nullopt and I fall back to `svt_warm`. The negated comparison `!(tau >= ...)` also sends a NaN tau to that fallback. If the matrix holds any non-finite value, I skip the Gram path entirely and call `svt_warm`, because the squares and the Sturm counts would be meaningless. The warm path also keeps its rotation up to date in those cases.

Squaring the entries can overflow or underflow when they are near 1e±300. To avoid that, I scale by an exact power of two, `ldexp` with −ilogb of the largest magnitude, and scale tau by the same factor. Afterwards I undo the scaling on the result and on the nuclear norm. Because the factor is a power of two, the scaling is exact. A zero matrix gets exponent 0. Wide inputs are transposed so that the Gram matrix is the smaller side, and the result is transposed back. The caller in the estimator code also needs updating. It should switch to `svt_above` only once the smaller dimension is at least some cutoff, since small matrices run faster through warm Jacobi, and it should drop its own sweep and tolerance constants.

The tests should check `svt_above` against the cold full thresholding. The cases should cover a tall noisy matrix with tau both inside and above the noise bulk, clustered values near tau, a tau above every singular value (giving k = 0, which means a zero result and zero nuclear norm), exact rank deficiency below tau, and wide, tiny and huge scales. The tests should also pin `largest_singular_value` against the cold Jacobi decomposition and `largest_eigenvalue` against known spectra.